When an export writes files but its records cannot be saved to the export state file, the app forgets those files. This happens when the history is at its cap or the folder cannot be written. Exporting the same photos again then writes numbered copies beside them instead of skipping them. The app should remember such exports for as long as it runs, and write them into the file with the next save that succeeds.

Today append_export_record folds a record into PersistedExportState::records under its key, first dropping any earlier record with the same target, filter and resolution. The store's writer_lock guards only a std::monostate, because the file is treated as the whole state. So when a save fails, the records the run built up exist only in that run's local state and are gone once it returns. The next run reopens the file, doesn't see those files as ours, and numbers around them.

I'll make the lock guard a small UnsavedExports holding the same map shape, so it lives as long as the store does. To keep the dedup rule in one place, I'll pull the erase-then-push logic into an anonymous-namespace helper over the bare map. The existing function and a new UnsavedExports overload will both use it. add_unsaved_exports merges each held record into a freshly opened state by that same rule, so re-exporting a photo replaces its older record rather than duplicating it. The exporter also has to keep its own copy of each run's records, so the caller can stash them when the save fails. The caller probably also needs to clear what it has stashed once a save succeeds, and that part still needs a look. Tests should cover a history at its cap and a read-only folder, and check that a second export skips the files the first one wrote.